Today every FTP server the app talks to (the order server, the second order server and the test server) is reached in the clear. The account name and password, and the order files themselves, cross the network unencrypted. A lab should be able to say in its lab.conf, for each of the three servers, whether TLS is off, used when the server offers it, or required. It should also be able to point to a CA file to check that server's certificate, instead of relying on the system's store. Mistakes in these settings should be reported when the file is read, not discovered later as a failed send.

The loader reads lab.conf line by line into a LabHosts struct. Keys are split into HTTP keys and FTP host keys, each mapped through a QHash to a pointer-to-member, plus order_ftp_user as a special case. Each value goes through a problem function (hostPortProblem, userProblem) that returns an optional message. A key counts as known only if it is in one of those tables or is order_ftp_user, so today any TLS setting would be ignored as an unknown key. LabConfig then exposes each field through a static getter over current().

I want three mode keys (order_ftp_tls, ftp2_tls, test_ftp_tls) and three CA keys (order_ftp_ca, ftp2_ca, test_ftp_ca). The mode belongs to the curl side, so I'm adding an orbel::FtpTlsMode enum with Off, Try and Require to CurlAccount.h, next to a curlTlsConfig that emits the curl config lines. LabHosts and the LabConfig header both include that header and store the enum directly, so a word like "require" is parsed only once. I'm following the existing pattern: two more QHash tables of member pointers, two more branches, and both tables added to the `known` check. That is simpler than special-casing six keys.

tlsProblem lowercases the value and accepts exactly off, try or require; anything else gives a message listing the three words. Every mode defaults to Off, so an existing lab.conf behaves as before. For the CA file, an empty value is an error. Control characters are refused, as in the other checks, because the path ends up in curl's config text where a newline could inject another option. A relative path resolves against the directory of the lab.conf that names it, which is `found` in load(), not against the working directory. I check that the file exists and is readable at load time, because otherwise the only symptom would be curl failing at send time. I store a cleaned absolute path, so later users don't need to know where the config lived. An empty string in the field keeps meaning "use the system store".

Some edge cases. A mode of Off combined with a CA file is accepted, and the CA is simply unused. Duplicate keys go through the existing `seen` handling like any other key. A CA path containing spaces or quotes has to be quoted correctly by curlTlsConfig, and that still needs a look there. Case-insensitive mode words seem kind, but a CA path stays case-sensitive.

Other places have to follow. The downloader's accountConfig appends the order server's TLS config to the account lines on stdin, and its error messages gain texts for curl codes 35, 60, 64 and 77 so TLS failures read sensibly. The header comment documenting the lab.conf keys gets the new ones. The ftp2 and test servers' callers probably need the same wiring wherever they build their curl config.

Tests should pin down several things: each mode word parses, including mixed case; a bad word is reported and leaves Off; a relative CA path resolves beside the config file; a missing or unreadable CA file, or an empty value, is reported; and with no TLS keys at all, everything is Off with empty CA paths.